Every entry point that reads an image file (single file, file to string, orientation, batch and OFD pages) has to remember to release the loaded pixel buffer itself, on every way out. The batch loop already carries a separate free on its out-of-memory return, and any new early return elsewhere would leak a page's pixels. I want the buffer released automatically whenever a request, or a batch or OFD page, is done with it, however it exits. Return codes and recognition results must stay exactly as they are.

Today each of the five callers declares the same five locals (pixels, width, height, kind, dpi), starting kind at kKindGrey8 and the rest at zero. Each calls LoadImageFile, hands the values on to ReadSinglePage, ReadWholePage, Orientation or ReadPage, and ends with std::free(pixels). Only QXOCR_RecognizeFile2Str keeps the loader's return value. The others drop it and leave the null-pixel case to whatever they call next, or skip the page, as the batch loop does. In the batch loop the free is written twice, once in the normal path and once before returning QXOCR_NO_MEMORY when no context or page path can be made. That duplication is the real hazard. Freeing is a step each exit path must remember, and the next early return someone adds will probably forget it.

I want the buffer tied to a scope. A std::unique_ptr with a free deleter would handle ownership, but the four numbers would still be loose locals declared identically five times. So I'll make a small struct, LoadedImage, that loads in its constructor, keeps the pixels, dimensions, kind, dpi and the loader's code, and frees the pixels in its destructor. Copying is deleted so two copies can never free one buffer. Callers use it as a const local and read its fields directly. That removes both the repeated declarations and every explicit free, including the extra one in the batch error path.

Member order matters. The loader's result must be the last member, so that pixels, width, height, kind and dpi already hold their default values when LoadImageFile runs from result's initializer. If the loader leaves some outputs untouched on failure, callers still see the same defaults they see today. A load failure leaves pixels null, and std::free of null is harmless, so the destructor needs no check. QXOCR_RecognizeFile2Str keeps its logic: it starts from the loader's code and overrides it with QXOCR_NOT_LOADED when there are no pixels. QXOCR_RecognizeFile and QXOCR_GetFileDirect go on passing possibly-null pixels onward exactly as before. I'm not changing that here, though it deserves a look.

Lifetimes move slightly. In the batch and OFD loops the pixels used to be freed just before FreeRecogContext. Now they outlive the context until the end of the loop body. Freeing later is harmless unless something keeps pointing into the buffer, which I doubt. In the batch loop the object is destroyed on the `continue` for unreadable files and on the early return, which is the point. In the OFD loop, std::remove of the extracted file still runs right after loading, once the pixels are already in memory, so removing the file early is still fine. The single-file functions now free the pixels when the function returns, after FreeRecogContext, just as they did before.

The struct has to sit in the file before its first user, next to the other helpers, PrivateFolder among them. It relies on LoadImageFile, kKindGrey8 and std::free, which this file already uses. No public signature changes.

A test should pin down that valid images give the same output and return codes through all five entry points. It should check that an unreadable path still yields QXOCR_NOT_LOADED from the string variant and is silently skipped by the batch call. Run under a leak checker, it should show no lost pixel buffers, including when context creation fails partway through a batch.